Method bodies written with TARVEL_METHOD reach their Python arguments by indexing frame.args by position, for example frame.args[0] for self. The indexes are easy to get wrong and don't say which parameter they mean. The two to_dict methods on SkillBlueprint and ImprovementEntry should receive self as a named parameter, matching the signature string, and behave exactly as before.

Today blueprint_to_dict and entry_to_dict each build a fixed array of interned attribute names and pass frame.args[0] to attributes(), which builds the dict. The other method files are moving to a form where the signature follows the macro as a parameter list: a const py::Frame& followed by one PyObject* per declared parameter. For these two methods the only parameter is "self", so the list is (const py::Frame&, PyObject* self). The frame is otherwise unused here, so I leave it unnamed to avoid an unused-parameter warning, as the DynamicSkill __init__ and _log_improvement bodies do. Then attributes(self, names) replaces the index.

The names arrays and the attributes() helper stay as they are, so the keys and their order in the returned dict do not change. Putting a body brace directly after the macro would no longer compile once the macro expects a parameter list, so every TARVEL_METHOD user has to move together. Any I miss should probably fail at build time rather than quietly misbehave. A test should call to_dict on a SkillBlueprint and an ImprovementEntry and check the full dict, including key order, against the current output.